The screen's element table refers to every element by a bare integer index, from 0 to 50. Code and tests say "element 8" or "element 41" and hard-code ranges such as "indices 1 to 5 are fitted". Which sheet file an element loads, and what cells its grid holds, is kept apart from the layout. As a result the table is hard to read and easy to break. Elements should be referred to by name. Each element should have one table entry that gives its sheet, box, tooltip, visibility and kind. Its grid should follow from its kind. Callers and tests should read by name.

Today this header declares `ElementLayout` with an `int source`, box, tooltip and visibility, and the table is indexed by position. `LayoutOf(int)`, `ButtonLooksOf(int)`, `GridOf(int)`, `KeyHint(int)`, `TooltipOf(int)` and `CaptionOutline(int)` all take raw indices. Comments tie meaning to numbers: "element 8 builds its own" tooltip, "the victory panel, inside element 41's box", pointed looks in "row 3 of 3". The record panel's rows are computed by arithmetic in `RecordPanelRow` (heading plus 0 or 3) with `kRecordPanelLooks = 6`. `Screen` loops over `kElementsInUse`, and `IsFitted` checks `index >= 1 && index <= 5`. None of this says what the elements are. A reordering or a new element would silently shift every meaning.

The cause is that an element's identity, its sheet file and its look grid are spread over numbers and separate lookups. `GridOf` is a fixed per-index table even though the grid really depends on what sort of element it is. So I am bringing all of it into one `ElementSpec`. It holds an `ElementId id`, a `sheet` name (such as "answer_a" for the answer's own file, or empty when it paints from another element's sheet), a `source` that is an `ElementId`, the box, the tooltip, visibility, and an `ElementKind kind`. `GridOf` then becomes "as many cells as its kind has looks". `KindOf` is a trivial inline over `SpecOf`. The look vocabulary lives in the element_looks header, which this header now includes, so `ButtonLooks`' comments can name `ButtonLook::Pointed` and `ButtonLook::Pressed` instead of row numbers.

I could keep the integer API and just add named constants. The code itself half suggests this, since `el::LeaderboardColumns` already exists. But plain ints would still accept any number and mix freely with loop counters. A distinct `ElementId` type makes the compiler catch places that still pass indices. Storage that needs a position, like `m_ownSheets`, goes through `IndexOf` explicitly. Iteration goes through `AllElements()` instead of counting to `kElementsInUse`. `CaptionStyle::index` becomes an `ElementId` for the same reason. The record panel's heading enum and the row arithmetic leave this header. That logic probably belongs with the looks definitions now, and I still need to check where `RecordPanelRow`'s callers get it from.

There are edge cases to handle. The four poll bars share one sheet, so their `source` is `el::PollBarA` while their own `id` differs, and `sheet` must be empty for the three that borrow. The table comment should say it is in painting order, because `BuildScreen` lays out in that order. The ladder rungs for questions 1 and 15 keep their taller boxes. The hidden-element loop that shows each panel's first cell also has to iterate by id. `IsFitted` becomes `QuestionFrame` or `IsAnswerSlot`, which must match the old range 1 to 5 exactly.

Other code has to change along with this. These are the table definition file, `Screen` and its `OwnSheet(ElementId)`, the text-fitting helpers, and whatever maps ids to sheet files (the tests now include sheet_files.h). There may be input or state code still calling `LayoutOf` or passing ints, which the compiler will flag.

The tests should pin down that the boxes, sources, tooltips and visibility per named element match the old rows exactly. That includes the poll bars' shared source, the key hints "(клавиша 1)" and "(Ctrl+M)", and the hidden scroll and leaderboard parts. A further check that each element's grid size equals its kind's look count, and that elements without their own sheet borrow one that exists, would guard the new invariants.